When another program saves the groups twice in quick succession while a save from this side is underway, the newer save from the other program can be lost. This side reads the file between those two saves and moves its groups onto the first one. Meanwhile its own write has already found and merged the second. The older name then looks like a change made here and gets written over the newer one. The other program's latest change should survive, both on screen and in the file, and nobody should be told of a conflict.

Today `takeInOutsideChanges` reads the file and calls `m_writer->adopt` with the version it knows. If the writer's known version has moved on, adopt returns nullopt and the loop just `continue`s and reads again. Adopt does not refuse while a write is under way, though. That write holds the lock, may have read a newer state of the file, and merges that state onto the groups it saves. If the store adopts the older, intermediate state in the meantime, its groups rest on values the write has already superseded. The next merge then treats the older values as local edits. The fix on the writer side is to make adopt refuse while `m_writing`, and to expose `isWriting` so the caller can tell that refusal apart from a version mismatch.

On this side, a refused adoption during a write must not spin in the `continue` loop, because that would just keep retrying while the write is busy. So I add `heldBackByWrite`. If a write is running, it sets `m_takeInAfterWrite` and returns so the caller leaves the function. Otherwise the loop continues as before. If the write finished between the adopt call and the check, `isWriting` is false and looking again at once is correct, since the known state has changed. Both adopt sites need this: the one where the file was removed and the merge one. When the write's completion is handled on the main thread, `postTakeIn` is queued if the lock was held elsewhere or if the flag is set. I use `std::exchange` to clear the flag there, and I keep `m_saveAfterTakeIn` tied to the lock case only.

The test should use the writer's before-look hook to hold a write at the moment it is about to read the file. The other process lands two saves and this side looks in between. Then I release the write and check that the other program's last name remains in the file and in `groups()`, and that `changedHereAndElsewhere` never fires, repeated over many rounds.